Starting the launcher twice at almost the same moment is not handled reliably. Exactly one start should open the window, and the other should refuse with the ini's "already running" text before copying anything. The winning starter should still end cleanly after handing over.

Today the second-start check probably counts running Dravik applications and refuses at two or more. That check is racy. Two starters launched together can each see the other, so both refuse and no window opens. Or one can count before the other appears, so it passes when it should not. I want a single atomic decision: a lock file in the private folder. The first start holds it, and a start that finds it busy refuses. The running copy takes the lock over from its starter, and waits a bounded number of polls if the starter has not let go yet. If no lock can be had at all, I fall back to the old count rather than blocking every start.

The test launches two starters without waiting between them. It must not assume which one wins, so it picks the winner as whichever process did not print the refusal. It then checks that the winner exits with 0. In the run log it expects exactly one Dravik.viewDidLoad and exactly one refusal line. That pins both failure modes: no double window, and no double refusal.